The seeded test that feeds 400 rounds of damaged dealer files through the converter passes or fails silently. When it passes, nobody reading the test output can tell what the run covered. That means how many files were refused at their first bad line, how many were converted, how many PINs were stocked, and how many files were extracted whole and read back. I want the test to print a short one-line summary of those figures at the end, so a reader can see the round was meaningful. The existing assertions must not change.

The test already counts rounds by outcome. It has refusedRounds, convertedRounds and censusRounds, plus refusedFor and keptWith per damage kind. These feed lower-bound EXPECT_GT checks after the loop. It does not total the records. In a converted round it sorts stocked and made and asserts they are equal. Every fifth converted round, it also builds extracted from the extract files and expects it to equal made. Those sizes are thrown away each round. So the output can say how many files went each way but not how many PINs were actually checked digit for digit.

I'll add two qint64 accumulators next to the existing counters. stockedAll is bumped by stocked.size() right after the ASSERT_EQ on stocked, which is before the `convertedRounds % 5` continue, so every converted round counts. extractedAll is bumped after the extracted comparison. I'm placing it after an EXPECT rather than an ASSERT. A mismatching round still adds its count, which is acceptable for an informational line. Adding after the assertion in the stocked case means a fatal failure ends the test before the print anyway.

For output I'll use std::printf with cstdio included. I won't stream into a gtest message, because it should show on a passing run and needs no extra machinery. The totals are cast to long long for %lld so the format stays portable whatever qint64 maps to. The line goes after all the EXPECT_GT checks, so it never changes the verdict. It adds no assertion, so there is nothing new to pin down. The existing bounds on refusedRounds and keptDecided stay as they are.